When a run stops at the free-vortex limit, the status-bar message is a long Russian sentence that gives the limit and the time. On a narrow window it crowds the bar and can push out or clip the run's verdict shown beside it, whose figures depend on that limit. Both messages should share the bar gracefully: the limit message shortens with a trailing "…" and the whole sentence stays readable on hover.

At present ModelToggle creates lbFreeLimit as a plain QLabel and adds it to the bar as a permanent widget with no stretch. ShowFreeLimit fills it with "Достигнут предел свободных вихрей (%1) при t = %2 сек." and makes it visible. A QLabel asks for its full text width, so on a narrow bar it demands that space and squeezes the neighbouring verdict instead of giving way. The project already has ElidedLabel, which paints text cut on the right to fit its contents rect. I'll make lbFreeLimit one of those and add it with stretch 1 so it takes the leftover width and shrinks first. That only works if the label's minimum size hint is no wider than an ellipsis plus margins, so ElidedLabel needs a minimumSizeHint override as well. Otherwise the layout still reserves the whole sentence.

Because the text may be cut, ShowFreeLimit should set the tool tip to the full text each time it is called, so the tip follows new limits and times. A test should narrow the bar and check that the label shrinks, that ShownText ends in "…", and that the tool tip equals text().